When a report reads its records in a key's order, the progress line shows how many records have been read, not where the current key value falls between the digits and the letters. Users expect the second behaviour, and "Workshop" should stand at about 90%. The percentage should come from the first two characters of the key value. It should also handle blanks, punctuation and characters past Z. Two paths have no tests that drive the real windows: a grouped custom report built through the chooser and its format wizard, and the program's own destination question with Print and Cancel.

Today the report run takes its progress from the record process's default percent, which is probably a count of records read. For a report that walks a key, that figure does not tell the user where they are in the alphabet. I want the run's record process to override percent() and use the key value instead. The new percent() takes the first field of the run's key from the current record and passes its text to keyValuePercent. It returns 0 before any record is taken. It falls back to the base behaviour when the key index is negative, out of range, has no fields, or the record has no definition.

keyValuePercent places each of the first two characters, upper-cased, in the 36-symbol string of digits then letters. The two places make a base-36 number, which is scaled against 36×36−1 and rounded down. A character below '0' counts as 0. One between the digits and the letters counts as 10. One beyond the letters, such as Ü, counts as the last place. A missing character counts as 0. I will pin this down with a data-driven test. Blank gives 0 and "0 and more" gives 0. "#1" rounds down to 0, "apple" gives 29, a lone "M" gives 61, "ZZ top" gives exactly 100 and "Über" gives 98. This runs the function directly, with no report needed.

I also want an end-to-end check through an existing test. In pathsInDescriptionOrder I will build the run myself and hook layout().onPage to record the percent label's text each time a page ends. The test then expects "90% Complete" from the last page, since "Workshop" is the last description.

The two window-driving tests need helpers that find widgets by accessible name and check that the widget is visible to its window. clickNamed refuses a disabled button, so "Next >" only counts once the sort designer's order has been taken. chooseRow picks the single exact match in a QTreeWidget. boxText reads a group box's label. readyWindow waits until a procedure's window exists and has no callee, so I do not click into a window that is still waiting on a child.

groupedCustomReport fills five products in two categories and then goes New…, names the report, and works through the wizard pages. The columns page adds Description and a totalled Price 1. The sort page uses a custom order, "Category - Product", set in the designer. The grouping page ticks heading, footing and group totals for the first break. The test then checks what the chooser shows, selects the report and skips the query. It expects one page with Garden before Tools and each group's lines in file order. Each group is followed by its subtotal (22.35, 35.50) and its footing, and the grand total 57.85 comes last. The page should be headed by the definition's name.

realDestinationQuestion switches to the program's preview manager, whose windows are modal dialogs that run nested event loops. whenModal therefore polls activeModalWidget every 5 ms for a given title. A 20-second watchdog rejects whatever dialog is still open, so a fault fails the test instead of hanging it. With Print, the test chooses Print, then in Report Destination picks File and a PDF path. With Cancel, it expects outcome 2. Both rows expect no messages, an unchanged printer snapshot and no page folders left, and the scripted preview is restored afterwards. The printed row reads the PDF with pdftotext and expects the archive path to come before the workshop path.